When a sprite with filters or caching grows very large (for example deep nesting of blurred, blend-moded sprites, where each wide blur pushes the bounds further out), the renderer still allocates, filters and caches a layer at that full size. A Flash player does not filter or cache bitmaps that exceed its SWF 8 size limit, and it still applies the blend mode. We should behave the same way. That keeps oversized content faithful to the player and keeps memory and time bounded. A deeply nested movie should still finish its frame and show its content.

Today OpenLayer takes look->Margin() unconditionally. It grows the layer area by that margin, reaching out to the whole output area when look->Cached is set. CloseLayer then runs every filter in level.Begin->Layer->Filters over the pixmap. Nothing compares the layer's size with what a Flash player would accept. A stack of sprites, each with a wide blur at many passes and a blend mode, grows its content with every level. Each level gets filtered and possibly cached at a size the player would never filter. That is both wrong in output and costly.

I want a size cap of 2880 on each side, the SWF 8 bitmap limit. I measure it on the content grown by the full filter margin ("filters and all"), because the filtered result is what must fit. If either side of that grown rect exceeds the cap, the layer is neither filtered nor cached. I still open it, because the blend mode needs an offscreen level to composite. I considered skipping the layer altogether, as the no-layer path does. That would drop the blend mode, which the player keeps. So I compute `filtered` and `cached` flags. With `filtered` false the margin becomes zero, so the area is only the content clipped to the need. With `cached` false the reach is parent.Need rather than the whole output, and no signature is built, so nothing enters FCache.

CloseLayer runs later and only sees the TLevel, so it needs to know whether to filter. I add a Filtered field to TLevel, set it in OpenLayer, and test it before the filter loop. Checking Filters.empty() there isn't enough, since an oversized layer still has filters. Caching needs no extra field, because an empty Signature already means the layer is not kept. The existing depth and byte limits (kMaxLayerDepth, kMaxLayerBytes) stay as they are.

The test nests sixty sprites with a blend mode and a blur of 255 at 15 passes around a red square. That goes well past the layer depth limit, and the margins soon exceed the side cap. The test checks that the frame completes and the centre pixel is not left white. That pins down two things: oversized layers still draw their content, and the whole frame finishes.